A backup can hold a table's "work done" mark without the file that work produced. A program writes its file, such as a test's trial CSV, and then records completion in a table. If the file lands after the backup has listed the data folder but before the tables are copied, the file is left out. Restoring then gives a table that points at a missing file. Any file finished before the tables' moment should be in the backup.

Right now `BackupJob::run` calls `collect` once, at the start. From that list it picks the tables, copies them together with `TableCopy::snapshotTogether`, and later archives everything on the same list. So anything written between the listing and the snapshot is missing from the backup, even though the tables were captured after it. The listing has to come after the tables' moment. I can't just move it, though, because the snapshot needs to know which tables exist. So I list once to find the tables and snapshot them. Then I list again to get the full source set. A table that shows up only in the second listing gets its own snapshot. That table is not of the same moment as the others, which is acceptable. The shared `copies` map keeps a table from being snapshotted twice, and an empty set of late tables skips the second snapshot entirely.

Progress reporting has to adapt. The total is unknown until the second listing, so at first I estimate it as twice the early table count, then recompute it. The later snapshot's counts are offset by the number of tables already done. Error messages and `closeFd()` must behave the same on both snapshot paths. For the test, I write a trial file from the progress callback, which fires while the tables are being copied. Then I check that the write happened, restore the archive, and compare the restored file's hash to the original.